The forest benchmark reports predict_proba throughput only: rows per second on 5000 rows of 768 values, on the whole OpenMP pool and on one thread. Batch classification in the scan does not consume full probability vectors, though. It asks the forest for the labels at or above the scan's threshold, capped at a maximum count. So the number we watch is not the path that production runs. The benchmark should also time that thresholded-label query at the scan's settings, on both thread counts, and print it next to predict_proba, so regressions and gains on the real path show up.

Right now rows_per_second takes the model and the rows, calls m.predict_proba(rows) `runs` times and keeps the best rate. It aborts with a message if any call returns an error. main runs it five times on the full pool and three times with omp_set_num_threads(1), then prints a two-line table headed "predict_proba, 5000 rows". The forest now has qualifying_labels, which takes spans of floats, a threshold and a label cap. Batch classification calls that, and it uses a different row layout internally, so its speed is not predict_proba's.

I want the timing loop to stay single. Writing a second copy of rows_per_second for the new call would duplicate the best-of-N loop and the error handling. Instead I'll make rows_per_second a template over a callable. It still receives the rows, and it only needs the result to be testable and to carry .error().message(). Both predict_proba and qualifying_labels return platform::Result, so the existing failure check holds for both.

The lambda for labels ignores its argument and uses a vector of std::span<const float> built once from rows, outside the timed region. That keeps the span conversion from being charged to qualifying_labels. The threshold is 0.4f and the cap is 17, standing in for the scan's settings. I should double-check those against the scan's actual constants. The threshold must be above zero, and 0.4 is. The thread counts, run counts and the restoration of the pool size stay as they are. Each thread count now runs both measurements back to back, so both see the same pool.

The output becomes one table: a "5000 rows" header with predict_proba and qualifying_labels columns, and a trailing "rows/s" on each data line. The 26-character label column is kept, and the second column is wide enough for its header. The header comment at the top should mention the new measurement, and <span> needs including. Correctness of qualifying_labels against predict_proba belongs in the unit tests, not here. Those tests should pin down that the labels read off predict_proba at the same threshold and cap match exactly. The benchmark only has to fail loudly if a call errors, which the shared loop already does.